When a report is run on the server, its parameter list shows the internal names the SQL binds to, such as MinPriority, OpenOnly, FromTime, FaultsOnly and CardHolder. A text filter left empty, like Site, Kind or Operator, shows as a blank value. People reading the printed header cannot tell that a blank Site means every site. Parameters should appear under readable captions ("Minimum priority", "Open alarms only", "Card holder"), and an optional filter left empty should read "All". The server report tests need to expect exactly that.

Today the server report tests build a map from a run report's parameters with ParameterMap and compare it to expected name/value pairs. Every key is the parameter's SQL name, for example MinPriority, OpenOnly, FromTime, ToTime, Kind, FaultsOnly and CardHolder. Empty text filters map to an empty string. The test therefore fixes in place what a reader sees: a programmer's identifier beside a value that may be blank. The demo definitions declare those parameters with only a name, type, default and required flag. Nothing else is available to show, so the name is what gets printed.

I can't rename the parameters to fix this. The names are bound in the SQL, as in :Kind and :FaultsOnly in the object status query and :CardHolder in the trail query. Renaming would mean touching every query, and a name with spaces would not make a usable bind name anyway. Each parameter instead gets an optional caption. The definition gives "Minimum priority" for MinPriority and "Object kind" for Kind, and ShownName() falls back to the name when no caption is set. From, To, Site and Operator keep their names because those already read well.

"Empty means all" has to be declared per parameter, not applied to every empty text. Site, Kind and Operator treat an empty value as no filter, so "All" is true for them. CardHolder is required, and an empty value there does not mean every holder. Booleans already render as "No", and times render in full, such as "00:00:00" from a default of "00:00". Those stay as they are. So the definitions carry a flag, and only flagged parameters show "All" when empty. I'll also check that a non-empty value still passes through unchanged: "Data centre" for Site in the ordered-arguments test has to stay "Data centre".

Captions and the flag must survive the round trip through the saved definitions, so the report definition store needs to keep them. A server whose tables predate these columns still has to load, with parameters shown under their names and the flag off. I'll cover that in the definition tests. Inserts written against the full column list also need to name their columns, or they break once the table gains columns.

In the server report tests, the defaults table for all six demo reports gets caption keys and "All" for flagged empty filters. The ordered-arguments case expects "Minimum priority" → "3" and "Open alarms only" → "No". The time-filter case looks up "From time", and the required-parameter case looks up "Card holder". The hostile-text test loops over each report's parameters and injects a text, so it should key by params[p].ShownName() rather than Name. That keeps it generic rather than hardcoding captions, and still checks the injected text is echoed back verbatim.

What the tests should pin down: the shown key is the caption when one exists and the name otherwise. An empty value reads "All" only where the parameter says so. Supplied values, including hostile strings, appear unchanged under the shown key. Filtering behaviour is unchanged, because the SQL still binds by the original names. The row assertions in these tests are what demonstrate that.